When the plug-in refuses a saved state chunk, the log reports it only once per refusal reason for the whole session. A second, different chunk refused for the same reason is never reported, and the message does not say which chunk it was. Each newly refused chunk should be logged once, with its size in bytes, while a host that offers the same chunk again adds nothing.

Today `QXVPluginStateChunk::parseBlock` logs a failed `QXVGuardedXmlReader::parse` through `writeToLogStaticOnce`, with "State chunk not restored: " followed by the described refusal. The suppression probably depends on the message text, and that text holds only the reason. So after one refusal, every later chunk refused for the same reason is silent. The test suffers from this too. It asserts the line is absent beforehand, which only holds if no earlier test in the process logged that reason. I want to suppress only an exact repeat. I'll keep a static `std::atomic<size_t>` holding a hash of the chunk bytes mixed with the refusal, and log only when `exchange` returns a different value. I'll also put the byte count in the message.

A set of every refused hash, or a per-message "once" key that includes the length, would grow without bound. The length key would also still merge different chunks of equal size. Remembering just the last one covers a host retrying the same chunk. It costs a repeat log when two bad chunks alternate, and a hash collision could hide a report. Both are acceptable. The test must not depend on what earlier tests left in the log. It should use its own chunk, made distinct with a comment. It should count the log lines that end with the exact message, including the byte count from `text.length()`, which matches because the text is ASCII. The count should rise by one after the first offer and stay the same after the second.